Exporting a catalogue today gives only the six stored columns per file, and the duplicates listing can only match files by name and size. Catalogues can now hold a content fingerprint for each file, but neither command shows it. Export should include each file's fingerprint (in CSV and JSON), and duplicates should be able to group files by identical content instead of name and size when the content option is given, showing the fingerprint. Matching by content finds real copies that were renamed, and avoids false matches between different files that happen to share a name and size.

RunExport builds a RowWriter from the output stream and the format (Text by default), writes the header, and calls Row with the six fields for each catalogue row. RunDuplicates calls FindDuplicates on the store and prints each group. In Text form that is the size, the name, then one indented line per copy. In CSV form it is one "Size,File Name,Disc,Label,Path" row per copy. In JSON form it is one object with size, name and copies. Fingerprints are not read anywhere along these paths, so neither command can show them.

For export, I am giving RowWriter a flag that turns fingerprints on, and giving Row an optional fingerprint argument, both defaulting to off or empty so every other listing stays as it is. RunExport passes true and rows.fingerprint(). The rows object returns an empty view when the catalogue has no fingerprint table, and the SQL left join yields NULL for rows with none. In CSV, the header gains a "Fingerprint" column and every row gets a seventh field, empty where the file has no fingerprint. JSON adds the key only when the fingerprint is non-empty. Text is unaffected. Passing the fingerprint on the row call, rather than having the writer query it, keeps RowWriter free of database knowledge.

For duplicates, I thread options.content into FindDuplicates as byContent. The store returns no groups when there are no fingerprints. The output then shows the fingerprint where it matters. Text prints size and fingerprint in place of the name on the group line. CSV uses a different header with a Fingerprint column between Size and File Name. JSON adds a "fingerprint" key after "name". Within a content group, the group's name is probably just one representative, since copies may be named differently; CSV and JSON still print it, and that deserves a look. Plain appends are enough for the fingerprint because it is hexadecimal and needs no CSV quoting. In JSON I still route it through jsonString for consistency. The name-and-size path must produce exactly what it did before, so every content branch is gated on the flag.

Tests should cover several cases. CSV export with and without a fingerprint table: always seven columns, with the last one empty when there is no fingerprint. JSON export with the key present only for fingerprinted rows. A disc-restricted export still returning the right rows. Duplicates by content grouping two differently named files with equal hashes, in all three formats including the CSV header. Content mode on a catalogue without fingerprints printing nothing but the CSV header. The default duplicates output staying byte-for-byte unchanged.